The restore page's file tree only supports restoring. It has no context menu and no way to delete, rename, show folder size, share, search or re-index stored items, so those actions have to be reached some other way. The page should offer these operations directly on the tree and show a status line while one is running.

Tests need to supply their own workspace and operation services instead of always getting the desktop's. Finally, when a restore's progress is shown while a search is in progress, the sidebar should land on the Search page rather than switching to the Restore view.

Today RestoreTab builds a DesktopWorkspace as its own member and hands it straight to the version browser. It wires the restore controller to the page with a bare setView(page). Nothing connects the remote tree to any operations on stored items. The showRestoreProgress handler always calls displayRestoreView on the tab view controller before showing the progress view. That is wrong once a search can also start a restore, because the pane belongs to the page that started it.

I'll keep the desktop workspace as a member renamed `desktop` and add a `Workspace &workspace` reference. It binds to the optional override or falls back to `desktop`. Because it is a reference, `desktop` must be declared before it, and the header orders them that way. A new RemoteOperations member is built from the host, the alerts (the given ones or the shell's panel), the tree, the workspace, and moved-in Services. It has to sit after `host`, `tree` and `workspace` in declaration order so the initializer runs in a valid order. Both new constructor parameters default, so existing callers keep compiling. Once the page exists, page->attachOperations(operations, *pageModel) gives it the context menu, the renamer and the buttons. restore.setView now also receives page->progressPane(), probably because other pages will own their own panes.

In the progress handler, I'll check sidebar.isSearchInProgress() and call displaySearchViewForMenu in that case, otherwise displayRestoreView. The host gains the calls the operations need: isOperationActive, re-index flag, delete controller, addFileToDelete, and displaySearchView.

Tests should pin three things. An injected workspace should receive folder and page opens. Injected services should drive the operations. The restore progress should switch to the search page only when a search is in progress.